In the test ATreeThatCannotBeBuiltLeavesTheDeviceAsItWas, the assertion that a failed tag-tree import is refused for lack of memory packs the parser construction into one very long line. It is hard to read and to review. The wanted outcome is the same check, written so the intent is clear at a glance.

Right now the test builds a MemoryParser with an empty list of Tag::TagVariable and the flag set to true, and passes it inline to device.ImportTagTree. It then compares the refusal to texts::kTagTreeNoMemory, all inside a single EXPECT_STREQ. The test's behaviour is fine. The problem is that the line is long, and the meaning of the bare true argument gets lost inside it. I plan to bind the parser to a local const named exhausted first, then hand that to ImportTagTree. The name carries the intent that this parser simulates running out of memory, which matters more than the literal flag.

I'm not changing any behaviour. The refusal text, the earlier import of MainProgram, and the check that FindTag("MAIN.b") still returns non-null after the failure all stay the same. The test should keep pinning down that a failed build leaves the previously imported tree intact.